A pledge form opened for insert or change currently writes the record as soon as OK is pressed, even when the pledge cannot carry a loan. It does this when the client's name is missing or when the net weight, appraisal, loan or amount paid out is zero. A pledge typed in from an operation list with only a name is written this way. OK should refuse such a pledge. It should say in the form's message which value is missing, keep the form open and write nothing. Once every required amount is present, OK should write the pledge as before.

PledgeForm::TakeCompleted today checks only the ticket number and then calls Complete(), so an insert or change goes through however empty the amounts are. The event-forms tests depend on this. The whole-life-cycle test types only a weight, and the operation-list insert test types only a name, and both expect the dialog to close. Nothing stops a pledge with no loan behind it from reaching the data file.

I am adding the check in TakeCompleted, limited to Insert and Change requests, so other requests keep their present behaviour. The refusal text is said through Say, and the form returns Level::Notify so it stays open. The checks run in a fixed order: FIO, then VEC_CH, S_OZEN, S_CCYD and S_VID. Each amount check treats a value at or below zero, or what real::isZero counts as zero, as missing. That way the operator sees the first gap and can fix the fields one at a time. I am putting the check in an overridable method rather than inline, because the loan form also wants to refuse stale amounts, meaning weights or prices changed since the last calculation. It can do that by extending the base check.

There is a side effect to handle. A value typed and still in focus when OK is pressed could skip the refresh. TakeAccepted should therefore run the entry's own effect first and reset only when accept-all is not active. Otherwise the check could judge a stale record.

The event-forms tests need updating. The life-cycle test now has to type a client name. The operation-list test should walk the refusals in order. With only a name, OK shows "Вес чистый должен быть больше нуля", the form stays open and zal() is empty. Weight 10 at price 1000 gives S_OZEN 10000.00, and OK then asks for the loan. With the loan at 8000, OK asks for the amount paid out, and the table is still empty. Only after S_VID is 6500 does the form close and the ticket dialog appear.